The DVD job benchmarks measure only how long a run takes by the clock. On a machine busy with other work, that number says little about what the run itself cost. The benchmarks need a way to report the processor time spent by the benchmark process and by the tools it runs.

The shared benchmark helpers can already run a tool through RunBenchTool, which waits for the child and checks its exit code. They can also make photos, music and an album. None of them says how much processor time a run used. Wall-clock time swings with whatever else the machine is doing. I want a single call that returns seconds of CPU time, user plus system, for this process across all its threads and for the children it has waited for. A benchmark can then read it before and after a run and take the difference.

getrusage covers both parts: RUSAGE_SELF for our threads and RUSAGE_CHILDREN for the tools reaped through RunBenchTool. I add ru_utime and ru_stime from each call, converting tv_sec plus tv_usec times 1e-6 to a double. RUSAGE_CHILDREN counts only children that have already been waited for. So a reading taken while a tool is still running leaves that tool out, and the header comment should say "waited for". I ignore getrusage's return value. The struct is zero-initialised, so a failed call adds nothing. The header declaration and its file comment also need updating. There is nothing much to test beyond checking that the value is non-negative and grows after some work.